Two benchmark programs each keep their own copy of the same two timing helpers. One reads wall-clock milliseconds from the performance counter. The other reads the whole process's user plus kernel time. The copies are already drifting: one carries a comment explaining what process CPU time covers and the other does not. Both benchmarks should share a single definition of these helpers, so a fix or clarification lands in one place. In the first benchmark, the repeated block that sets up and creates a video-out instance for a host window should also be written only once.

Right now this benchmark file defines now_ms and process_cpu_ms in its anonymous namespace. now_ms queries the performance counter frequency once through a static lambda, then converts counter ticks to milliseconds. process_cpu_ms calls GetProcessTimes and adds kernel and user FILETIME values, dividing the 100 ns units by 1e4. The other benchmark has identical bodies. Its copy also has a comment saying the figure covers every thread: ours, the library's and the driver's. Keeping two copies means one of them will eventually change without the other, and the two benchmarks' figures would then stop being comparable.

I'll move both functions into a shared header, bench_clock.h, and include it from both files in place of the local definitions. The other benchmark already includes a shared bench_frame.h, so a small header of bench helpers fits the existing layout. I'll keep the every-thread comment in the shared version so it isn't lost. Since both files now take the definitions from one place, the shared header has to compile cleanly wherever it is included more than once. That probably means inline functions, a static-local frequency inside an inline function, and its own include of windows.h and cstdint. I still need to confirm that each file's call sites use exactly these names and signatures, and that neither file had started to diverge in behaviour.

While in this file, I'll deal with play and paused_cpu. Both start with the same six lines: kel_vout_get_default_param, then setting windowId to the host, vout_mode to the backend and display_mode to VOUT_NORMAL, then kel_vout_create. I'll pull those into a local create_instance(host, backend) placed next to stats_of. I'll keep it local rather than shared because only this benchmark builds instances for a host window. Each caller keeps its own null check and its own early return, r in play and -1 in paused_cpu, so failure handling does not change.

None of this should change behaviour. The check is that both benchmarks build, link without duplicate symbols, and report the same kind of figures as before: wall time, whole-process CPU and paused CPU percentage.